The "new message" command needs its own fallback text when the "New Message" entry under "Default Settings" is missing. Today the only key for that entry falls back to "New Message". The command should fall back to "new message" instead, while every other reader keeps "New Message".

The key list defines NewMessage as the "Default Settings" / "New Message" entry, with a default of "New Message". The "new message" command in TMessageOpener builds a message from the format file. It probably reads this same entry, but it expects a different default when the user has never set one. I can't change NewMessage's default, because other readers, probably the ones tied to message creation and renaming, rely on "New Message". Hardcoding a fallback at the call site would hide the default outside the key list. So I'm adding a second key, NewMessageCommand, with the same section and name and its own default, "new message", plus a comment saying why.

When the user has set the entry, both keys return the stored value and agree. They differ only when the entry is absent. I still need to check which call sites in the opener should use the new key. A test should check two cases: with no entry, the command gives "new message"; with a stored value, it uses that value.